Several doorlock test files each carry their own copies of the same helpers. These include the IssueCard request builder, the DoorResponse text, the Client.db query code with its own connection naming, the issue-record struct and reader, and the small file writers for the encoder settings. The copies have begun to drift apart, for example in default building codes and in how a missing database is handled. A change to the request or response format currently has to be made in every file. The tests should share one definition of each, so that the cases read as intent rather than boilerplate.

Right now this test file builds its own IssueCard XML through a TIssue struct with ten defaulted fields and a Text() method. It spells out every expected DoorResponse as a literal string in Answer, which appends a trailing NUL. It opens Client.db through QSqlDatabase under a counter-named connection in rows(). It reads T_IssueCardRecord column by column into a local TRecord, and it writes VeltraQuillon.ini through Put and EncoderSettings. The program-level request tests contain an almost identical TIssue, a Response builder, a Rows function and their own record struct. Other doorlock tests also define their own Put, Contents and encoderSettings. Apart from the building default and the missing-database guard, nothing differs in substance, so each copy is simply another place that can go stale.

I'll move these into shared test sources. One will hold the Client.db query and the issue-record reader, giving ClientDbRows and IssueRecords with a TIssueRecord struct. One will hold the request and response builders, TIssueRequest and DoorResponse. One will hold the plain file helpers. Each test then includes what it needs. Here rows() collapses to a call to ClientDbRows(dbPath(), …) and records() becomes IssueRecords(dbPath()). The QSql includes and the m_connections member drop out, because connection naming moves into the shared code.

The defaults do differ between files. This file used building "A", while the program tests used "00" and passed the room into a constructor. Rather than pick one default for the shared struct, I'll keep a thin local TIssue that derives from the shared request and only sets Building to "A" in its constructor. That way every case here keeps its room keys, including the "A010101" log line and the "A01"+room record number, without touching each call site. CopyOf still works on this derived type unchanged. Answer keeps its NUL terminator but now takes code, message and card number and defers the XML to DoorResponse. This preserves the trailing spaces in "注销卡成功 " and "注销卡失败 ", which the handler really emits, and the shared builder must not trim them.

One edge case needs care. The old rows() returned nothing when dbPath() did not exist, because opening a missing SQLite file would create it. The program-test copy had no such guard. The shared function should keep the guard, otherwise a case that expects no database could silently create one. I still need to confirm that ClientDbRows does this. The shared TIssueRecord also has to carry every field these cases compare: RegisterId, CardNo, RoomNo, CardType, LastCheckInTime, CheckInTime, CheckOutTime, IsCopy, GuestName and OpratingTime. The rows must come back in rowid order, since several cases index written.at(0) and at(1) directly. The IsCopy conversion from an integer column to bool must also stay the same.

Beyond this file, the program request tests drop their TIssue, Response, Rows body and record struct. The encoder and dialog tests drop Put and Contents. The dialog's private encoderSettings goes too, so its callers must switch to the shared EncoderSettings. Build files need the new sources added to each test target. Where data-driven rows such as the layout table carried a redundant name column, I'll let the row name stand in for it.

No behaviour of the product changes, so the test is that every existing case passes with identical expectations. That means byte-identical responses including the NUL, the same journal lines, and the same stored times compared through Exact. I'll also check that a case run before any database exists still sees zero records, not an error or a new file.